This regulation-fields test file does not match the project's formatter style. The `names` array initializer in the edit-order test is aligned by hand, so running the formatter rewrites it. I want the file to come out of the formatter unchanged, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The test `EditsCoverTheBlockFieldsInCommitOrder` lists the eleven edit names in a `names` array next to an `offsets` array, then asserts they match `RegulationEdits()`. The first two rows of `names` are padded by hand. The formatter instead lines the entries up into columns across all three rows, and each column is set by its longest entry, such as "startFrequency" in the last row. So the current spacing is off by a few spaces in the first two rows. Sibling files are being brought to the same style at the same time: a one-line accessor in the page test, a wrapped `QTRY_VERIFY_WITH_TIMEOUT`, and the combo and state-button builders in the page.

I only re-space the first two rows to the formatter's column layout. I keep the names, their order and the `offsets` values, because the test's meaning depends on that order matching commit order. I'd rather take the formatter's exact output than hand-tune an alignment, because that is what keeps it stable on the next format run. No behaviour changes, so the existing assertions need no edits. The real check is that the test still passes and the formatter leaves the file alone.